AppState takes over the process monitor's single change and running-apps callbacks, so nothing else can observe the monitor, and detaching AppState wipes them for everyone. It also exposes a global "shared" instance pointer. The monitor should support several independent observers, and the global accessor should go.

Right now attachProcessMonitor installs its handlers through setOnChanged and setOnRunningAppsChanged, and unwireProcessMonitor resets both to nullptr. Those are single slots, so any other component that sets them either overwrites AppState's handler or has its own handler wiped when AppState detaches. The monitor already offers signals, activeChanged and runningAppsChanged. I'll connect to them, keep the returned Connection objects in a member vector, and clear that vector in unwireProcessMonitor. This probably disconnects only our handlers when each Connection is destroyed, but I need to check the Connection semantics, including the case where the monitor is destroyed before AppState. The `alive` weak_ptr guard stays as a backstop. setListShown(false) still applies only while the monitor is alive.

The static shared()/setShared pair and the destructor's check of sharedState go away. The automation actions that reach state through shared() probably need another route, and I still need to find and update those callers. A test should attach AppState alongside a second observer and confirm that both react to changes. After detaching, AppState should stop updating isProcessTriggerActive and runningAppsRevision_ while the other observer keeps firing.